The setup program has no way to install unattended. When an administrator or a script passes /Q today, the parser treats it like an unknown letter and ignores it, so the setup window still opens and waits for answers. We want /Q to mean a silent install with no window, where every question gets the answer that loses nothing. We also want a way to name the installation folder for such a run. A quoted path with spaces must work, and without a folder the version's own default is used. Switch letters stay case-insensitive and may start with "/" or "-".

Right now parse_command_line walks the tokens and switches on the letter after "/" or "-". It handles R, S and a few others, and everything else, Q included, falls into the default branch. After that the rest of the token is skipped. /S uses read_source_path, which skips blanks, reads up to the closing quote or the next blank, and caps the copy at kMaxPath - 1 characters. That routine only matters for where the characters go. So rather than copying it for /T, I'll turn it into read_path(char* out, p) and call it for both state.source_path and a new state.target_dir. SetupState gets a quiet flag and a target_dir buffer of kMaxPath, and /Q just sets quiet. The header comment listing the switches needs the two new entries. init_setup_state probably has to clear both fields, and that needs checking.

The edge cases follow from how the loop already behaves. /T on its own must not change the mode. A bare "/Q /T" leaves the folder empty, so the version's own folder applies. "/QX" sets quiet and the skip loop drops the X. A plain token stops parsing, so "x /Q" stays not quiet. Glued forms like "/TD:\x" and "/t\"D:\a b\"/q" should work, because read_path starts right after the letter and stops at a blank or a quote, and after a quoted path the next "/" begins the next switch. A 400-character folder must be cut to 259 characters.

The existing Switches case "/V /Q /Z" has to change, because /Q is no longer a no-op. "/V /Z /Y" keeps the meaning of "only ignored letters". A new test should set the source to "own.exe" and check quiet, target_dir and source_path across these inputs, including /S and /T together with quoted spaces, and then check the 259-character truncation.